When the replay folder is trimmed so that it keeps ranked games and only the last twenty others, the trimming must never delete a file the game did not write under its own naming scheme. Users keep hand-made copies, renamed files, backups and similarly named files in that folder, and those must survive. Saving a replay must also never replace an existing file. If the name is already taken, for example by another game that finished in the same minute with the same score, the new replay should be stored under a numbered variant of the name so that both games are kept.

Saving a replay derives its file name from the game with ReplayFileName, which gives a date and time, an underscore, the score and the ".replay" extension. SaveReplay writes the file and then prunes the folder, sparing ranked games and the newest kKeptOthers unranked ones. The risk is at both ends. If pruning recognises its own files by a loose pattern, such as a prefix, "contains score-" or a case-insensitive extension, it can delete a user's "(copy)" file or a ".bak" backup. And writing straight to the derived name destroys whatever file already sits there.

I want an exact grammar for the names the game may delete. That is a date, an underscore, a time, then "_score-" and a canonical decimal with no leading zero (though "0" itself is valid), optionally followed by "_" and a numeric suffix from 2 upward, and then exactly ".replay" in lower case. Anything with a rank part stays, because ranked games are kept anyway. Files with trailing text, a bare underscore, "-keep", a space in place of the underscore, a prefix, a doubled or upper-case extension, or "score-020" are not the game's and are never touched. I prefer a strict whole-name parse over filtering by extension because a file the game would never produce should count as foreign, even if it looks close.

For collisions I plan a helper, FreeReplayPath, that returns the base name if it is free and otherwise the first unused "_N" variant starting at 2. SaveReplay writes to that path. Because the "_N" form is part of the grammar, those files age out like any other. Ideally the write would fail rather than replace if another process wins the race for the name, but that depends on the platform file layer and still needs a look.

The test seeds a mix of names that should and should not be removed, saves kKeptOthers unranked games, then saves a different game under the same name. It checks that the first file's bytes are unchanged, that the second is in "_2", and that the next free path is "_3". Finally it checks that only the three well-formed old names are gone.